Money::roundTo is too slow for large reports. Every call formats the scaled amount as a 15-digit decimal string and parses it back, and a report over 100,000 invoices rounds about half a million amounts. Rounding has to get faster without changing any result, including amounts that sit exactly on a half cent.

Right now roundTo multiplies by 10^decimals and turns the product into a 15-significant-digit string with QString::number. It reads that string back as a double and then does floor(x + 0.5) / scale. The string step exists so a value like 2.675, which in binary is slightly below the half, rounds the way the user reads it. The trouble is that every call pays for it. The new report and purge code probably calls this once per amount, and with 100,000 invoices that comes to something like half a million string round-trips.

The decimal text only matters when the scaled value is close to .5. When |raw| is under 1e9, the 15-digit decimal is within 5e-7 of the binary value. So if the fractional part is more than 1e-5 away from 0.5, rounding raw directly gives the same answer, and I return floor(raw + 0.5) / scale. Near-half values and large magnitudes still go through the string path. Because it lands on the same result either way, this is better than dropping the string step or switching to a fixed epsilon nudge. Negative values also work, since floor(raw) keeps the fraction in [0, 1). Tests should cover 2.675 and 1.005 to 2 places, negative halves, values just inside and just outside the 1e-5 band, and magnitudes at or above 1e9. The fast path and the string path must agree everywhere.